The print page is meant to carry every variant's summary line, and with many coefficients and a delay those lines can outgrow one sheet. The painter-backed drawing surface cannot handle that today. Text sizes have to come out right at the printer's own resolution, which may be 300 dpi or more and not the screen's, or the layout will be wrong. The layout code also needs the usable size of the sheet and a way to continue on a fresh sheet. On an on-screen image the same drawing code must still work: the image is its own single page, and asking for another page does nothing.

The painter surface wraps a QPainter and serves both the graph screen, which paints into a QImage, and the printer, which goes through QPrinter or QPdfWriter. The print service's drawing callback takes a plain Surface, which knows nothing about pages. The print page layout must flow variant summary entries downward and wrap or break them. To do that it needs three things in device units: how wide a string is, how far apart lines are, and how much room the sheet has. On a printer a point is many dots, so measurement has to use the metrics of the device the painter is on. Metrics taken from a default or screen context would undercount by the DPI ratio.

I'll widen the interface into a page surface. PainterSurface implements PrintableArea, from the painter's device width and height, and NewPage. NewPage calls newPage when the device is a QPagedPaintDevice and does nothing otherwise. MeasureText returns a TextExtent with Width and LineSpacing, computed from the current font at the painter device's resolution. An empty string must still report the line spacing so that blank lines advance. The print service's callback type then takes the page surface. The print test stops drawing its own reference PDF and instead looks for the summary entries in the printed text.

The tests have to pin the resolution dependence without a printer. For that I set a QImage to 11811 dots per meter, which is 300 dpi, and set the font to 10 points. DejaVu Sans should give line spacing near 48.5 dots and ten digits near 265 dots. The tolerances are loose enough for hinting differences. The empty string should give width 0 and the same line spacing.

For pages I use a QPdfWriter into a QBuffer at 300 dpi, A4, zero margins. The printable area should be about 2480 by 3508. I write text, call NewPage, and write again, then expect exactly two page objects in the output. A second check runs on the image: its printable area equals the graph client size, NewPage is harmless, and a line drawn afterwards still appears in black.